The generation run collects the directories that image outputs are written to in two separate places. One gathers page directories plus all four image outputs so they can be probed before the run. The other gathers just the photo page and original copy directories so they can be created up front. Each has its own copy of the same loop and empty-path check, which makes it easy for them to drift when an output kind is added or renamed. I want one shared way to gather image output directories, with behaviour left exactly as it is.

Right now `OutputDirectories` builds a set from the directory part of every page path in `plan.layout.pages`. It then walks `plan.images` and adds the directory of each non-empty `thumbnail_path`, `picture_page_path`, `photo_page_path` and `original_copy_path`. `ProbeOutputDirectories` is its only consumer in this file. It checks each directory and climbs to an existing ancestor where needed, then clears leftover temporaries. `CreateOutputDirectories` repeats the image loop by hand, limited to `photo_page_path` and `original_copy_path`, builds a local `web` set and creates each directory. These two loops differ only in which fields they visit.

The need is to remove that duplication, not to fix a bug. I'll make the image-walking part a helper that takes the list of `ImagePlan` fields to visit. A `std::initializer_list<std::string ImagePlan::*>` lets each caller write its field list inline at the call site. Inside, `image.*output` reads the field, and the empty check stays as it is. The page-path part is not about images, so it moves out of the helper and into `ProbeOutputDirectories`. That function starts from the helper's set, made non-const, and inserts the page directories itself. The result is the same union as before.

I considered keeping `OutputDirectories` and adding a boolean or an enum to pick "all outputs" versus "web outputs". That hides which fields are involved behind a flag and still leaves the page paths mixed into an image helper. Passing member pointers names the exact fields at each call site, so a reader sees what gets probed and what gets created without jumping around. A callback or a generic lambda would work too, but it is heavier than this case needs. I'll add the `<initializer_list>` include rather than rely on it arriving through another header.

Empty paths must still be skipped for every field, since not every image has every output. Deduplication still happens through the `std::set`, so a directory shared by several images, or by an image and a page, is probed or created once. The order of creation in `CreateOutputDirectories` stays set order, after `directories_to_create`, as before. The declaration in `Impl` has to change to match. Any other caller of `OutputDirectories` in the project needs a look, though within this file probing is the only user.

Since behaviour should not change, tests should pin the current results. Probing should cover a page directory plus directories used only by thumbnails, picture pages, photo pages or original copies. Creation should make photo page and original copy directories before the workers run, and nothing for thumbnails or picture pages. An image with an empty output path should add no directory. Existing run tests probably already cover much of this.